The fuzzer's long-run journal load only ever builds short records: column 0 holds the record number, one key column holds a few kinds of text, and every other cell is empty. It also checks only column 0 after the load. The loaded table is about to keep each cell as a 2-byte offset within its row, so cells lying more than 64 KiB into a row take a different path. The fuzzer should sometimes load one record longer than 64 KiB, with cells on both sides of that mark. It should check that every loaded field reads back exactly as it was written.

Today longRunJournal writes n records of seven fields. Column 0 holds r, the key column holds "k" plus (r*7)%kinds, and the rest are empty, each field followed by ';' and each record ending in CRLF. After readJournal and replaceDataRows, the load step compares only loaded[r][0] with r-1. That confirms order, but not that the other cells survive. Since no record is long, nothing near a row's 64 KiB boundary is ever exercised. The table's new short column form stores a cell's start within its row as 2 bytes. It keeps two values out of the offsets, and it escapes cells more than 64 KiB into their row. That boundary is exactly where an off-by-one would hide.

I'll have longRunJournal build every record as a QStringList of seven fields first. It will join them with ';', append ";\r\n" so the bytes match the old layout, and hand the fields back through an out parameter. The check can then compare each loaded row's first seven cells against what was written. That beats reconstructing expectations from the bytes by hand. One optional record, longRow, gets longBytes 'x' characters in a column that is neither 0 nor the key: column 2 when the key is 1, otherwise column 1. It also gets "end" in a later column: column 5 when the key is 6, otherwise column 6. That puts one cell before and one cell after the long one. When longRow is -1, nothing is long and the load behaves as before.

longBytes ranges over 0xFFF0 to 0x10010, so the following cells start just below, at, or just above the 64 KiB mark. The short prefix of column 0, the key, and the separators shift the exact position, and the fuzzer covers both sides. Every text is ASCII, so toLatin1 is lossless. The failure message changes from "not read in order" to "not read as written", since the check is now stricter. I use mid(0, 7) on the loaded row in case it carries more columns than seven.

The fuzzer isn't the only coverage. Unit tests in the table's test class should pin down cells exactly at 0xFFFD through 0x10001, long rows first and inside, lone CR and LF line ends, and reads through text, isEmpty, forEachInColumn and textSize. The fuzzer's part is to keep edits, sorts and undos running on such a table after the load, via the reference model that restart now seeds with the full loaded rows.